The self-update downloads the whole new release into memory before writing it out. A reply may be as large as the client's bound, and holding all of it in memory at once wastes memory. The release should go to disk piece by piece as it arrives and be hashed along the way. The existing guarantees must still hold. An over-large reply is refused with the same message. A non-2xx status is still reported as a download failure. An empty body is still an error.

Today HttpClient::send streams the reply through stream() and appends every piece to reply.body. It grows capacity in powers of two so the last copy stays near kMaxReplyBytes. It also counts bytes against that bound and, when a piece would pass it, stops and returns the "larger than 256 MiB" error with the read context. Besides stream() itself, the only way to read a reply is to hold all of it in memory. download_binary uses send and then returns the body string, which the updater later writes beside the executable.

I want a second entry point, send_to, that hands each piece to a caller's callback and returns only the ReplyHead. It must not copy the bound check. I'll move the counting and the too-large error into a shared helper, read_bounded, in an anonymous namespace. The helper passes the running total to its body callback, so send keeps its reserve logic without recomputing the size. send_to's head callback returns whether the status is 2xx. The likely intent is that an error page never reaches the caller's sink and is never written into the staged file. That depends on stream() stopping when the head callback returns false, which still needs checking. The caller still checks the status itself, as download_binary does.

download_binary then takes an on_piece callback. It counts the bytes so it can still reject an empty body, and it returns the size instead of a string. Its callers probably have to change to feed a staged file that writes and hashes as data arrives. A test should pin down several things: pieces arrive in order and their concatenation equals the body; the bound error text and context are unchanged for both send and send_to; a non-2xx reply returns its head without calling on_body; an empty 2xx body still fails.